The capture tool writes the show's music through openal-soft's wave writer, which plays in real time. Unless --real-time is given, the WAV file holds only as much music as the run took, so it does not line up with the captured pictures. On a slow machine or under the software rasteriser this makes the audio useless for building a video. The WAV should hold exactly the show's length of music, with frame N landing at N/FPS seconds, however slowly frames are drawn. A real-time run that cannot keep up should say so instead of failing silently.

Today the music in showcapture goes through openal-soft's wave writer, which mixes against the wall clock. The help text admits the result: without --real-time, the file holds as much music as the run took time. --real-time only helps when every frame can be drawn before its time comes. When frames are slow, the music runs ahead, and nothing reports it. The summary printed at the end gives ticks, start-up, show and the wav path, but says nothing about lateness.

The fix is to stop tying the music to the clock and tie it to the frames. openal-soft's ALC_SOFT_loopback device mixes only when asked, and exactly as many sample frames as asked. After each frame I render up to sample frame ceil(n * rate / fps) and write those samples to a 16-bit stereo WAV at 44.1 kHz. I could have stayed with the wave writer and slept each frame into line. That keeps the dependence on speed and cannot catch up once a frame is late, so it is not enough. I mix in float with the limiter and HRTF turned off where the extensions exist. 16-bit samples at full gain then come through exactly, and the conversion back is just a rounded scale by 32768 with clamping. The WAV header has to be rewritten with the sizes once the run finishes.

The wave writer path stays, but only behind --real-time, and that run has to report how late its latest frame came. In this file, that means the help text describes the new offline default and the changed --real-time. The output gains a "behind SECONDS" line with --real-time, and a "music FRAMES" line after the wav line when music was mixed offline. Any warning from ShowCapture::lateness_warning goes to standard error with a "showcapture:" prefix. One edge case: openal-soft reads its configuration when the process opens its first device, loopback included. The configuration is what picks the wave writer, so the order of runs inside one test process matters.

The tests should check three things. First, an offline run whose frames are made artificially slow still yields a WAV of exactly the expected sample count, and its samples match the decoded MP3. Second, the report's music_frames agrees with that count. Third, a real-time run with 100 ms frames over two beats reports behind_seconds above a second, and its warning says it "fell behind real time" and names the WAV file. That real-time test should run first in the process, for the configuration reason above.